Two table-driven tests in the number-text test file lay out their row arrays in a hand-aligned grid that doesn't match what the project's formatter produces. In the hex-digit table, each line holds six entries and runs past the column limit, and the fullwidth-zero entry with its trailing comment breaks the grid. Reformatting either file makes this noise show up, and review diffs get cluttered. I want both tables laid out the way the formatter would write them, with no change to the cases or expectations.

Both tests in this file, DecimalNumbersWholeAndInRange and HexDigitsOfEitherCaseOnly, build a local array of rows. They then loop over it and check ParseNumber or HexDigitValue against the expected optional or int. The rows have been padded by hand into columns. In the decimal table the middle column carries extra spaces for alignment. In the hex table, lines of six entries spread past the usual width, and the U'\uFF10' entry with its comment is squeezed onto one row together with 0x130. A formatter run would rewrite all of this, so the file never stays stable.

I only want to change whitespace and line breaks. In the decimal table I keep three rows per line and trim the extra padding in the middle column. In the hex table I go down to five entries per line. The fullwidth-zero comment stays next to its entry, and 0x130 moves onto a line of its own. I'm not changing any literal, so every case stays: digits, the boundary characters around '0'–'9', 'a'–'f' and 'A'–'F', NUL, space, the fullwidth zero and 0x130. Each keeps its expected value.

No logic changes here, so I need no new test. The check is that the same cases are still listed with the same expected values, and that the file is stable under the formatter. The loops and EXPECT_EQ messages stay as they are.